When a recording's writer is killed, the reader opens the file as unfinished and reports a sample count. There is no check that those flushed samples can also be read back as voltage arrays with correct values. Data recovered after a crash should be usable directly, not just countable.

The killed-writer test opens the half-written file and expects `unfinished()` to be true. It records `sampleCount()` as `before`, then resets the reader and restarts a `Recorder` on the same file. Nothing in it calls `read` on the unfinished file. So a reader that counts samples correctly but cannot decode them from the chunks would still pass. The wanted behaviour is that whatever was flushed reads straight from the chunks. That probably needs a look at how `read` finds chunks when the file has no proper end.

I'll extend this same test rather than add a new one, because the crash state is already set up here. I'll call `read(0, 1e9, {VHRV})` and assert that the result exists. Its `volts[0]` must have exactly `before` entries. Each entry must equal `sampleAt(i, 0).counts[VHRV] * kCountsToVolts`. I count mismatches instead of asserting per sample, so a broken decode gives one readable failure rather than thousands.